Two benchmark programs each carry their own copy of plain POSIX loopback socket plumbing: a socket-owning wrapper, a loopback address builder, and the listen and connect setup. The two copies have already drifted apart. One wrapper is movable and checks the descriptor after creation, while the other is non-movable and throws from its constructor. The raw baseline in this file also inlines the whole bind, listen, getsockname and connect sequence. I want both benchmarks to use one shared loopback-socket helper, so the raw baselines are set up the same way and fixes land in one place.

In this file, RunRawBaseline builds the listener itself. It creates the socket, binds it to the loopback address on port 0, listens with a backlog of 1, calls getsockname to learn the port, and then connects a sender to that address. It relies on a local non-movable Socket class whose constructor throws if the descriptor is negative. The other benchmark has a richer movable Socket plus Listen(port&) and Connect(port) helpers that do the same work. The cause of the problem is duplication: two hand-rolled copies that are already diverging.

I am moving the movable Socket, Listen and Connect into a shared bench header, LoopbackSockets.h, in orbel::bench, next to SdkTotals.h. Both benchmarks will pull them in with using-declarations. The movable wrapper has to be the one I keep, because Listen and Connect return sockets by value. The constructor-throws style can't do that without move support. The call site here then shrinks to getting a port from Listen and passing it to Connect. After that, both LoopbackAddress and the local Socket class can go.

The edge cases are in the details that differ between the copies. This file checked getsockname's return value, but the other file's Listen ignores it. I'll probably keep that check in the shared version so the behaviour doesn't quietly get weaker. A second difference affects code that stays in this file. The receiver is still built as Socket(::accept(...)). Under the old class a failed accept threw at construction. With the movable wrapper, a -1 descriptor is accepted silently. So I need to check accept's result explicitly, or add a check to the shared wrapper, or I lose the error. The TCP_NODELAY setsockopt on the sender stays exactly as it is.

The other benchmark drops its copies in the same way, and the shared header needs the socket includes that these files used to carry. A check should confirm that both benchmarks still build and still report sensible raw-baseline numbers. The listener must end up bound to an ephemeral loopback port, and the sender must connect to it. Socket-creation or connect failures should still surface as exceptions with the errno text.